Two cases in the table runtime need guarding. First, a table opened shared (because SET EXCLUSIVE is off) or read-only must refuse DBZAP, even when the program holds a record lock. A read-only area must also refuse field writes and appends, and the data must stay intact. Second, when the exit procedures write a table's last changes and that write fails, for example because the disk is full, the program must not report a normal end. The failure has to surface and the run has to end with code 1. Otherwise a lost write at shutdown goes unnoticed.

Table::check_writable already refuses writes on a read-only handle, at end of file, and on a shared table without a record or file lock. Whether DBZAP goes through it, or makes its own check that the open is exclusive, still needs a look. A record lock on a shared table would satisfy check_writable, but a zap truncates the whole file under every other user, so an RLOCK must not be enough. The test opens the same file twice with SET_EXCLUSIVE false: area 1 is shared by the setting, area 2 is read-only under the alias "lesen". It asserts NETERR stays false, RLOCK succeeds on the read-only area, and fput, DBAPPEND and DBZAP all throw there. In area 1 it takes an RLOCK and expects DBZAP to throw anyway. It finishes by checking that RECCOUNT is still 1 and OBNR still reads "A       ".

The second concern is shutdown. os::run_program runs the program and then the exit procedures, and those commit what the tables still hold. If such a commit throws, the failure has to be shown, logged and turned into exit code 1, while the remaining exit procedures still run. The closing that follows must not then fail again or mask the first error, since by then it has nothing left to write. I want this pinned down against a real table write, not only a procedure that throws by hand.

To provoke a genuine write failure, I fill the index with exactly ntx_max_keys(8) keys, so the next key forces a page split and the .ntx file has to grow. I then set RLIMIT_FSIZE's soft limit to the current size of t.ntx. SIGXFSZ has to be ignored first: otherwise the kernel kills the test process instead of making the write fail. Inside run_program I only add "99999", so the growth happens when the exit procedure commits, which is the path I care about.

Cleanup matters because this state is process-wide. After run_program returns I restore the old rlimit and SIGXFSZ's default action before the assertion, then clear the field access hook that install() set. A failing EXPECT can then not leak the limit into later tests. The test expects the code to be 1.